Pasting several items into a folder on a case-insensitive disk, especially a user-space (FUSE-like) one, goes wrong. A later item whose name only differs in case from one the paste just wrote sometimes cannot find that item, or its rename back fails with "already exists" for a name the disk no longer holds. Such pastes should finish reliably. A copy that lands under a different name should show that name in the transfer list.

Today PlacedItems fingerprints each non-folder item by kind, size and modification time, using folder.status(). It checks whether a path is still there with a plain fstatat. That breaks in two ways. A disk that keeps times coarser than the kernel first reports a fresh item's finer time, so the fingerprint recorded at write time no longer matches later and the candidate is missed. A user-space disk may also answer a lookup from what it was told a moment ago. So I drop the time from the fingerprint, keep only kind and size, and read it with statx under AT_STATX_FORCE_SYNC. Reachability now means the entry actually opens, or for a link that readlinkat succeeds, because an open asks the disk.

In moveIntoPlace, renameWithoutReplacing can still return EEXIST from a stale entry. When it does, I add a static isFree check that opens the name afresh, and only then rename over it. The header comment and the fingerprint comment need updating to match. Tests should cover:
- an item reached through different case with a mismatched coarse time,
- a stale EEXIST followed by renameOver,
- a completed job showing the placed name.